While the program is busy in a command, user input is held back and replayed afterwards, but several kinds slip through or come back wrong. Text typed through an input method runs during the wait. A drag and drop lands mid-command. A close from the close box is treated as done, so the toolkit hides the window under the running command. When replayed, that close arrives as if the program had asked for it. Every modal dialog's Escape, close box and Cancel cut the command short. Held input can also run inside a later wait, and keys for a vanished window go wherever focus is now. Input should arrive once, after the wait, where the user meant it.

Today the event filter holds user input while the program waits and queues it for replay once the wait ends. `IsInput` lists the held kinds, and input-method events are not among them, so composed text reaches an edit in the middle of a command. Drag events are not held either. Holding a drop would not help, because its mime data is gone once the drag ends. So I refuse drag enter, move and drop outright: ignore them and eat them.

The close box is subtler. The filter clones a spontaneous `QCloseEvent` and returns true, but it never ignores the original. The toolkit's window then takes the close as accepted and hides the widget itself, without the form knowing. I ignore the close when I take it. On replay I can't just send the clone to the widget: it would arrive as a close the program asked for, and the form probably tells those apart. So the held entry records `closeFromUser`, and replay sends a fresh `QCloseEvent` to the widget's `windowHandle()`. The window object then hands the widget a close from outside, as the window system would. The `underModal` flag had only one use, the key redirect I am removing, so the new flag takes its place. In `AsksToStop` the `spontaneous()` test on Close goes away, since the filter only passes on closes that are already spontaneous.

`AsksToStop` currently lets any modal form be stopped at once by Escape, the close box or Cancel. That is wrong for ordinary dialogs: the user expects Escape to press Cancel and run its OnClick after the wait. So stopping now depends on the form's `Stoppable()` as well as `Modal()`. Forms that can really abort a running job, like the export form, probably need to turn it on; that still needs a look.

Replay itself is too generous. When the receiver was gone or its window hidden, a key went to `QApplication::focusWidget()`, which could be a different window entirely. The rule now is that nothing outlives its window. If the window is gone or hidden, the input is dropped. If only the control went, for example a child window closed, a key goes to that window's focus widget, or to the window itself, and a click is dropped. Shortcuts are held on their action, and their held window is null, so they still replay.

Ordering matters too. `Release` queued events straight into `Replay`, and calls through `RunWhenServing`. If the first replayed item, say a shortcut whose command repaints and so waits, started a new wait, the remaining queued replays ran inside it. A new `Serve` checks `Waiting()` and re-holds the item if a wait is on; otherwise it runs the call or replays the event. Both kinds share one path. The sync that `RepaintNow` did with its own `WaitScope` moves here as `SyncWithWindowSystem`, which that caller then uses, so the wait lives beside the rest of the wait machinery.

Tests should pin each of these down. Escape in a plain modal dialog leaves ModalResult at 0 during the wait, then presses Cancel once after it, and ShowModal returns mrCancel. While waiting, neither an input-method commit nor a close box runs anything; both run after, and outside the wait started by a replayed shortcut. A drop is refused. Keys for a window closed meanwhile are lost. A form without a close box still refuses the replayed close. In the main-window test, a close box during Update keeps the window up until the command ends, then closes, with no other command run. The export test should check the real window's visibility.